Plain meshes captured from render items have their grey fallback colour written out as a separate constant in this translation code. The renderer's frame mesh type already defines what a plain mesh's flat colour is. If the two values ever differ, captured meshes without a colour stream or solid shader colour will come out a different grey than plain meshes elsewhere. There should be one source of that grey.

Right now kGrey is the literal {0.6, 0.6, 0.6}. In addTriangles, a mesh with no vertex colour stream asks solidColour for the shader's "solidColor" parameter and, if that fails, overwrites flatColour with kGrey. solidColour only writes colour when the parameter is there with at least three values, and otherwise leaves it untouched. A freshly built FrameMesh probably already starts with the plain-mesh grey in flatColour, so the explicit fallback repeats a value the mesh type owns. I'll set kGrey from host_render::FrameMesh().flatColour so the two can't drift. In addTriangles I'll rely on the mesh's starting flatColour and just call solidColour, ignoring its return value. That works because solidColour leaves the colour alone when it finds nothing.

That no-write-on-failure behaviour is now load-bearing, so I'll put it in a comment on solidColour. I still need to confirm what FrameMesh's default flatColour really is. kGrey may still be used elsewhere in the file, which is why I keep it rather than delete it. A test should cover a render item with no colour stream and no solidColor, and one whose solidColor has fewer than three values. Both should give flatColour equal to FrameMesh's default. A third item with a valid solidColor should give that colour.